The scanner probes every port one after another, and each probe waits as long as the Modbus engine's default response time-out. A scan of many ports and baud rates is therefore slow. It also cannot be cut short: SIGINT or SIGTERM should end the probe under way, close its serial line and finish the run as "Stopped" with status -1. I want a configurable probe time-out (--timeout, in milliseconds, within sane bounds), a clean stop on those signals, and the ability to probe several ports at once, with each port's progress kept together in the report.

Today Cmm_Scan::scanOne builds a ProbeLine from only the port and baud rate, so every wait uses the engine's time-out and nothing can interrupt it. Progress lines go straight to printReport whenever the scan is verbose. scanList appends every result without condition. scanOne is also non-const and writes its output directly, so running it from several threads at once would interleave the reports. It also probably leaves no clear guarantee that the scanner's state stays untouched.

I'll keep a ProbeSettings member holding the response time-out and a cancel descriptor, and pass it to ProbeLine so the waits themselves end when the descriptor becomes readable. This works better than checking a flag between attempts, because a blocked wait would never see a flag. Setters and a const probeSettings() accessor are exposed, so readSerialNumber can reuse the same terms. With a sink, verbose progress is handed over instead of printed, and the sink also goes to Cmm_Read_Id. That lets parallel workers collect each finding's text and print it in order later. When a custom time-out is set, the settling pause after silence is skipped, since the user asked for speed.

One edge case matters: a probe cut off by a stop has found nothing certain, so scanList must not append it and must return right away. RecordingScan must do the same before delivering a finding. Tests should check three things. A signalled descriptor ends scanList without adding the interrupted result. A supplied sink receives the progress while nothing is printed. A time-out of 0 keeps the engine default and the pause.